The print server list is rebuilt from the discovered-box table on every idle pass. Each pass walks the in-use entries again and re-merges them into the list, even when nothing has changed since the last pass. That means repeated formatting of MAC and IP strings and repeated row comparisons, all for no visible effect, and it costs CPU while the dialog is sitting idle. When neither the table entries nor the list's rows have changed, an idle pass should do nothing and report no additions. When either does change, the merge must still happen exactly as it does now.

Build_PrintServer_List takes the row count n from CLGetCount and sets bound to n plus m->newCount. It then walks the table from index 0 while the index is below bound and below PboxTblMax and the entry's pbi_inuse flag is set. For each entry it formats mac and ip and merges the box into the list, growing n and counting additions. Nothing remembers what the previous call saw, so every idle call repeats the whole walk and merge even when its inputs are identical.

The merge reads only the entries it walks and the list's rows. As I understand it, only the merge itself and a new search change those rows. So if the walked entries are byte-for-byte the same and the list and row count are the same, the result would be the rows already shown, and the call can return 0 early. I plan to count the walked prefix first with the same three conditions. I will compare it, along with the list pointer, the table pointer and the row count, against a snapshot, and skip the merge on a match. After a real merge I record the snapshot using the final n, the count after additions, because that is the count the next call will read. The loop then runs over the precounted walked entries. I prefer copying the entries and using memcmp over adding a dirty flag, because a flag would need every writer of the table to set it, and I can't rely on that holding for all of them. I still need to check that PBOXinfo has no padding that could hold stale bytes; if it does, memcmp could report a difference where there is none, which costs an extra merge but is not wrong.

Edge cases: when zero entries are walked, the comparison skips memcmp. A new search that clears the rows changes the row count, and probably the list pointer, so the merge runs again. DeinitMain must reset the snapshot; otherwise a reopened dialog whose list happens to land at the same address could skip its first merge.

Tests should cover four behaviours. Two identical calls in a row: the second returns 0 and leaves the rows untouched. Changing a field in one walked entry forces a merge. Changing the row count forces a merge. Deinit followed by init merges fresh.